Large images are always read near their own scale in many tiles, even when their text is already big. That costs a lot of detector work and gains nothing. Images with large text should be read shrunk to the size the detector needs, and read whole when that fits, without losing small text.

Today `detect` calls `plan_detection` with only the image size. Anything whose long side exceeds `kWholeImageSide` is tiled at a scale of at most 1.0, capped only by `kMaxDetectorPixels`. That is right for screen text of 12 to 20 px, but a capture of 30 px text gets the same dense tiling. The missing input is how tall the text is. So I measure the smallest common text height and pass it to the planner, which shrinks by 20/height when the text is above `kLegibleTextHeight`. When the shrunk long side fits the whole-image read, the image is read whole. Measuring costs time, so I only call `common_text_height` when the image is larger than `kWholeImageSide`. Smaller images are read whole anyway, and the planner ignores the height for them.

Text at or below the legible height, or of unknown height, must leave the plan exactly as before. The extra parameter defaults to nullopt, so other callers keep their plans. The shrink must never go below what the pixel budget already forces: I take the minimum of the two scales. Tests should cover unknown, small and threshold text (unchanged plans), tall captures, banners, images whose shrink makes them fit whole, and small images. In each case the tiles must own the map exactly.